In a result file, records are not always in time order. Bus waveforms are wrong when a record is written late, after records that come later in time. A bus built from several bits can show values that hold only later, so the text shown at some times is wrong. Each bus change should show the bits that actually hold at its own time, both for the full span and for a window that ends early.

Today reswave_load reads the records in file order and keeps one `current` vector of bit values. For each watched testpoint fed by a key, it appends at once, with bus_text(w.keys, current) as the text for a bus and an empty text otherwise. That works when the file is in time order. It breaks when a record such as Y's record 20 (0 at 19.5 ns) comes after N1's record 18 (0 at 161 ns): at 19.5 ns, `current` already holds N1 = 0, so the bus shows "0" where it should show "1". The fix is to stop building bus text while reading. For each bus I collect its bit changes (time, record, variance, key, value) in file order. After reading, I stable-sort them by time, replay them from `at_start`, and call append with the text built at each step. Stable sort keeps file order for equal times. Single-bit testpoints are fine as they are and keep appending directly.

The test should use the Y and N1 bus and check start_text "N". Over 0–1000 it should check the four steps, with their times and texts as worked from the records: 11.0 "N", 19.5 "1", 161.0 "0", 170.8 "2". For a window ending at 160 ns, the stop is at 160 but record 18 comes before record 20 in the file, so it is read anyway. The test should pin down that the window still shows "1" from 19.5 ns on.